Wrapped labels built by Window::label are slow to lay out. Every layout pass asks each wrapped label for its height at several widths, and a plain QLabel reshapes its text from scratch for every one of those questions. Forms with many labels pay this cost repeatedly, even when nothing about the labels has changed. Height queries should become cheap when they repeat. They must still give exactly the height a fresh label would give after the text, font, margins, indent, alignment, wrapping or screen resolution changes.

Today Window::label creates a plain QLabel, sets its format to Qt::PlainText and optionally an object name. Its heightForWidth goes straight to QLabel, which shapes the text every time. Layouts call it at a handful of widths per pass, so the same widths come back again and again and the work is redundant. I want to subclass QLabel inside the anonymous namespace, override heightForWidth, and keep a small cache of the last four width/height pairs. When a new width arrives I rotate the pairs and put it at the front.

The cache cannot be cleared by setText or setFont because those are not virtual. I also don't want to depend on change events arriving. So on every call I build a key from everything that affects the answer: text, font, contentsMargins, margin, indent, alignment, textFormat, wordWrap and logicalDpiY, since the same font measures differently on another screen. If the key differs from the stored one, I empty the cache. Comparing a QString and a QFont is far cheaper than shaping text. A defaulted operator== keeps the comparison complete. When the label shows a pixmap or movie, I skip the cache and defer to QLabel, which is why QMovie is included. The rest of the label setup stays as it is.

The test should build a label through Window::label and a fresh wrapped plain-text QLabel. It applies the same edit to both: new text, longer text, a larger font, margin, contents margins, indent and turning wrap off. After each edit it compares heights at a width list that repeats earlier widths, so stale cache entries would show up.